The spectral shader tests build a `WavelengthMapping` by passing the visible range 380–780 nm explicitly, even though that range is what the mapping should cover by default. Constructing the ordinary visible-spectrum mapping should need no arguments, and the tests should use the default form.

Both spectral shader tests, the one checking equality with shade-vertex-plus-conversion and the one checking formula shading to within one step, build `WavelengthMapping mapping(380.0f, 780.0f)`. The same bounds also appear in `SpectralSampling sampling(40, 380.0f, 780.0f)` and in `observed.resample`. Repeating the range at every mapping site is noise. It also lets a caller pass bounds that differ from the sampling without anyone noticing. I plan to have `WavelengthMapping` default-construct to the visible range and switch these tests to `const WavelengthMapping mapping;`. I leave the sampling and resample calls alone, because those take a sample count as well.

The default constructor is not in this file, so I still need to check that it exists and truly covers 380 to 780. If it used some other range, these tests would change meaning silently. Any other callers that pass the same two bounds can probably be simplified the same way. The tests themselves do not pin down the behaviour, because their colour comparisons could still hold if the default mapping differed from the explicit 380–780 one.